The VST2 boundary tests load the plug-in copy themselves, using dlopen and dlsym directly inside the test file, and they keep their own entry-point typedef. Any other test that needs the VST2 entry point would have to repeat this platform-specific loading logic, and the failure message depends on dlerror. I want the library to be loaded once, through a shared test support facility that other test files can reuse. When loading fails, the assertion message should name the library path that could not be loaded.

Right now this test file declares its own EntryPoint alias and a loadEntryPoint function. The function holds a function-local static handle from dlopen on LibraryCopy's full path with RTLD_NOW | RTLD_LOCAL, and it resolves "VSTPluginMain" with dlsym. The static keeps the library loaded for the whole run, the way hosts do. openEffect, the fixture's SetUp, and the version-zero entry test all call loadEntryPoint, and the two assertions append dlerror() when the result is null. This works, but it is POSIX-specific loading code buried in one test file. A second consumer would either copy it or pull in this file's internals.

I am moving the loading behind a support header, Vst2EntryPoint, with a get() accessor that returns the entry point or null. The test then includes that header in place of LibraryCopy.h and dlfcn.h. The assertions still call LibraryCopy::get(), so Vst2EntryPoint.h probably needs to include LibraryCopy.h itself; I need to check that it does. The new support header must keep the "load once, keep loaded" behaviour, because otherwise each call could open a fresh handle, and repeated opens and closes would differ from real host behaviour. The EntryPoint type alias probably belongs in that header as well. I also need to add its source to the test build.

I drop dlerror from the messages. Once the loading moves out of this file, calling dlerror here would tie the test back to dlfcn and could report a stale or empty error. Printing the full path of the library copy that failed to load is more portable and still useful. The existing tests keep their coverage: SetUp opens the effect with version answer 2400, and the host that answers version 0 must get a null effect. They should pass unchanged against the shared loader.